The `textos` test, which checks that every station shows each message word for word and once, has grown a detour. After Pepe scores in the original messages, it empties each station's round-tile pool by hand, scripts a new deal and has Beto win a match, only so the final "general winner" line names Beto. That detour edits station state no real game would and makes the test harder to follow. The test should follow only what actually happens at the table. Separately, comment wrapping across the test files should use one wider line width.

Right now `textos` sets up the target with `guionObjetivo` and has Pepe send his turn in the original messages. It then checks that every station shows Pepe's tile count of "1" at seat 3, no turn in progress, and "5" as the next target. Then it goes further. It clears `fichasRedondas` directly on Ana's and Beto's `Estado`, scripts a deal with `guionReparto`, has Beto ask for the turn and play, and checks that `Partidas[2]` reads "1" with 49 round tiles in the pool. It also checks that "El ganador de esta partida es Beto" appears exactly once on each station.

That middle block is the problem. Clearing the pool on both stations is the test writing state by hand, not a station receiving it, so the pool count it asserts is partly something the test made up. I also don't think the block is needed for what `textos` claims to check. The round running out, the chat line, Pepe leaving and the final box all stand without Beto's match. I'll drop the whole block and keep Pepe's scoring, which still exercises the older peer. I'll also cut "Beto takes the last target" from the comment above it.

The end of the test changes as a result. With Beto no longer winning a match, Pepe's score is the one that counts, so the last box text on both stations becomes "El ganador general del juego es Pepe". The other final checks stay as they are: "Partida finalizada", `Command1` hidden, chat disabled, the clock stopped before the box, `Timer1` inactive and no `enlace`. I still need to check that Pepe's disconnect leaves him eligible as general winner the way I expect. The wait on a box starting with "El ganador general" should catch it if not. The per-match winner notice loses its check here, so I need to confirm another test still covers that text appearing once.

The comment reflow is mechanical. I'm rewrapping the block comments in this and the other test files to the wider width, without changing any wording. The test's own comment about the peer that speaks only the original fifteen messages gets the same treatment. This is a test-only change with no production behaviour involved.